Two messages in the main window leave the user guessing. First, when the end date of the read comes before the start date, the read is refused with only "Ihre Datumsangaben sind nicht korrekt!" and nothing says what is wrong. The message should also name both dates and say that the end date lies before the start date. Second, the counts panel labels the total "Gesamtsumme". That total is in euro, while the list's "Betrag" column is in each document's own currency, so the two are easily confused. The caption should say the total is in EUR.

Right now a refused read shows only the bare sentence that the dates are not correct. The user then has to compare the two date fields to see which one is off. I want the text to go on after a line break with "Das Enddatum … liegt vor dem Anfangsdatum …", using the dates in German day.month.year format. The date check and the prompt are probably in the read handler and still need a look. The wording has to match exactly, because both the main window test and the startup test compare the full prompt text. In the main window test the end date is 08.11.2023 and the start date is 09.11.2023. The startup test uses 10.02.2024 and 20.02.2024, and its expectation changes along with it. That check should also still show that the read stays refused: the export button state is unchanged and the rows are not replaced.

The total caption is a plain QLabel with no name, created inline in BuildCountsPanel, so no test can reach it today. Rather than leave it anonymous, I give it the object name "LGesamtsummeCaption" and change its text to "Gesamtsumme (EUR)". I also add a comment saying the total is converted to euro per document, while "Betrag" stays in the document's currency. The main window test already checks the initial state of the counts panel, so that is where I pin down the caption text next to the empty total. Since the string goes through tr(), any existing translations of it need the new source text as well.